The frequency waterfall does not follow the main player controls. Pressing First, End, Fwd or Rew on the toolbar moves the current trace, but the waterfall's plot and its top-scan label do not react. The waterfall should track playback the way the other views do. Fwd and Rew should add one row per position. End should clear the plot so it fills from the bottom. First should show an empty plot at position 0.

The toolbar player commands already update the other views through view callbacks filled in by fillViews: the oscope scrolls to the end, the phase plot clears and redraws. Nothing there reaches the waterfall, so moving the trace leaves the frmBscan window unchanged. I'll add callbacks for the waterfall (first, end, forward, draw), each routed through onWindow with waterfall::openWaterfall so they are no-ops when no waterfall is open, plus one that calls the B-scan scroll hook. Each of the four calls a method on WaterfallWindow. Doing it with per-window callbacks, rather than having the player poke the waterfall directly, fits how the existing views are wired. The player code that invokes these callbacks at the right moments, and the WaterfallWindow methods themselves, still need checking or writing.

The test imports a frequency waterfall and pins down the behaviour. Fwd ends at trace 39 with the label "39" and 39 scan rows. End shows "N/A" with zero rows. Rew returns to trace 0 and refills to 39 rows. First shows "0" with zero rows and a white pixel at (3,0). That last check confirms the plot is actually cleared and not just relabelled, matching what the existing reload test checks.